On the judgment screens, the dots of the pre-tax margin / ROE chart and the P/E chart can be cut off. A value at or past the top of the scale, a zero or a loss, and the first and last years all put the dot's centre right on the chart's edge, so half of it is clipped. A loss also draws as a solid dot on the floor, which looks the same as a zero. Every dot should show whole, inside the chart. On the profit chart a loss should read as different from a zero. Afterwards the canvas should be left with its usual black fill.

Today `drawPTP_ROE_Graphs` and `drawPERatioChart` work out each dot from `pointY` and from `x1 + (year - 1) * d`. They use those coordinates as they are, both for the dot and for the line that joins it to the one before. Values are already capped to the scale somewhere, since 60 lands on the top edge and a loss lands on the bottom. So any dot at the top, at zero or below, in year 1, or in year 10 has its centre on the border, with half its disc outside the box. On the profit chart every dot is also filled black, so a loss cannot be told from a zero.

The fix I want holds each centre one radius inside the rectangle. I'll add a small helper, `inside`, that clamps a value into the range from low plus r to high minus r. For a chart too narrow to fit a dot, where low plus r exceeds high minus r, it returns the midpoint instead. That matters because `std::clamp` is undefined when its lower bound is above its upper bound. I clamp both x and y, and I clamp before the joining line is drawn, so the line meets the dot's centre. The profit chart's radius is `d / 8` and the P/E chart's is `d / 10`. I'll hoist the profit radius into a local so the clamp and the dot use the same value. I considered widening the inset the profit chart already applies, now through `profitInset`, or shrinking the whole plotting area. That would move every interior point and the gridlines' meaning, when only the extreme dots need a nudge.

For losses, I keep the raw figure `v` before converting it, and fill the dot white when `v < 0`, black otherwise. That is an open dot resting on the floor. Because the loop now changes the fill colour, I reset it to black after the loop, so later drawing doesn't inherit white.

Edge cases: a dot that is both at an edge year and at an extreme value gets clamped on both axes. Interior points that are already more than a radius from the edges must not move. Year 6 in the test is a loss and must be the only white dot.

The chart tests need new expectations. Year 1 now sits at x1 + r and year 10 at x2 − r. Values of 60 and 50 sit at top + r, and 0 and the loss sit at bottom − r. Middle values like 25 and 30 stay where they were. The fill sequence becomes three black, one white, four black, and the surface's fill colour afterwards is black. In the P/E test, the P/E of 55 moves to Y1 + d/10 and year 1 to X1 + d/10, with the radius unchanged.

The front page's projection marker appears to get similar treatment in another test. I should check that its marker stays within the grid too, and that nothing else relied on dots touching the edges.